The scripted POP3 test server can only do TLS in one way: when it is given a certificate, it runs the handshake as soon as a connection is accepted. It cannot stand in for a server that talks plain text first and then switches to TLS after the client sends STLS. That leaves the program's starttls account setting without an end-to-end test. A script should be able to say at which point the handshake happens. If that handshake fails, the test should still be able to see what the client sent afterwards.

Right now serveOne calls peer.startTls as soon as a connection is accepted, whenever tlsContext is set, and only then runs the script. runScript has no step that switches an open plain connection to TLS. When the transcript ends, runScript closes gracefully and drains any remaining lines inline. The Script class has Send, ExpectLine, Pause, Disconnect and Stall steps. So an STLS exchange cannot be written as a script at all.

I will add a new step kind that scripts place right after the "+OK" reply to STLS. A connection whose script contains that step must begin in plain text. In serveOne I will skip the accept-time handshake when the script starts TLS itself. useTls still provides the certificate, and its comment should say that the accept-time handshake is now conditional. I prefer this to a separate server-wide mode because different connections can then use different scripts.

Buffered lines need care at the moment of switching. Any lines the client sent before the handshake are still in the peer's buffer as plaintext. I will record them before starting TLS, because a test of plain-text leakage looks for exactly those lines. If there is no context or the handshake fails, I will count it in handshakesFailed. The peer then needs a way back to plain I/O: free the SSL object, null it, and clear the OpenSSL error queue. After that I run the usual hang-up-and-drain, so the client's last plain lines are still recorded, and the script ends.

To avoid repeating the drain code, I will pull the end-of-transcript drain out into its own function and call it from both places. The header needs the new enum value, the builder, a query for whether a script starts TLS itself, and the two private helpers. A test should run a full CAPA/STLS/USER/PASS/UIDL exchange against the program with starttls=true and SSL=false. It should check that the program shows "2 / 2" and that the script did not fail, which proves the program negotiated STLS before logging in.